When a widget's markup content changes, the page always receives a SetInnerHtml, even when that content is plain words like "Other" or "y, z". Such content would be parsed into exactly the same text anyway. It should reach the page as SetText instead, so the page sets the text directly without running the HTML parser. Content the parser would actually transform must still go as inner HTML.

Today appendDifferences picks the change kind from the content kind alone. If the element's content differs and after.contentKind() is ContentKind::Markup, it emits K::SetInnerHtml. Otherwise it emits K::SetText. A label or text widget set to a bare word therefore makes the page parse HTML for nothing. I want to check the markup string itself. If it holds none of the characters that would make the parser produce something other than the literal text, I send K::SetText. Those characters are '<' (a tag), '&' (a character reference), '\r' (which the parser folds) and NUL (which it drops). The NUL means the set has to be a four-char string_view with an explicit length, not a C string. I prefer a conservative character scan over trying to decide whether a given '&' or '<' is harmless. A false "markup" only costs a parse, but a false "text" would change what the page shows.

Some existing expectations change from SetInnerHtml to SetText: the label text edit and the composite's inner text edits. New tests should pin down three cases. Plain text with punctuation goes as SetText. Text containing "&amp;" stays SetInnerHtml. Text containing "\r\n" stays SetInnerHtml.